The chooser-keys end-to-end test repeats the same open-and-check sequence twice: once for the menu's Open on the highlighted product and once for End then Return. Each time it presses a key, waits for the frame to change, keeps a screenshot, checks that the frame title names the expected product, and closes the project window with Alt+C. The duplicated steps make the test long and easy to let drift apart. I want the open-check-close step stated once and reused, with clear failure messages that name the key pressed, and the test's behaviour unchanged.

In CommandsActOnTheProductShownHighlighted, each of the two openings follows the same pattern. It takes a fresh frameShot of the frame, sends a key ("o" from the menu, or "Return"), and asserts frameChanged. It then settles, calls keep with a screenshot name, and reads the title through the frameTitle helper. The title is checked to contain a product string, "Second 2.00 Test" or "Third 3.00 Last". Finally it retakes frameShot, sends alt+c, and asserts that the window closed. The only differences are the key, the shot name and the product, and the failure messages, which are written by hand each time.

I'll fold this into one fixture member, opens(keys, shot, product). Its messages use the key itself, such as "<keys> opened nothing" and "<keys> opened <title>". frameTitle then has no other caller, so I'll drop it and read the title once through xdotool getwindowname inside the helper. Reading it once also avoids the old practice of calling xdotool twice when the check failed, once for the check and again for the message. Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops, as it did when the asserts were inline. This matches how other helpers are wrapped elsewhere in these tests.

The steps before each opening stay at the call site: opening the menu and settling the screen, and clickProduct(0), End and settle. This is because they differ between the two cases. What must still hold is that each key really changes the frame, and that the title names the expected product. The screenshots must keep their names (06-second-opened, 07-end-opened), and the project window must close again so the later Home and Return step starts from the chooser alone.